When the gateway has been out of reach for a while, most of all after a reconnect, the session reports received and sent telegrams out of time order. A sent telegram from a minute later can arrive before received ones that are older than it. Consumers that keep telegrams in the order they arrive, such as the log, then show a false history. Consumers should hear the telegrams taken from the gateway's change stacks in time order, oldest first. None should be lost when the line drops before the stacks are empty. This needs a test that pins it down.

Today each record's OnTelegram handler in GatewaySession emits Telegram at once with a clone of the record, provided someone listens. The gateway reports its received and sent telegrams from two stacks and hands over the oldest entry of each per read. When the stacks differ in depth, one read pairs the oldest received telegram with a sent one that is newer than received ones still waiting. Emitting as read therefore puts that sent telegram ahead of older received ones. A consumer that keeps arrival order, as the log does, ends up out of time order.

Sorting each read's pair would not help. In the case I want to test, the first read brings rx aged 3000 ms and tx aged 1500 ms, and the second brings rx aged 2000 ms, which is older than the tx already told. Asking every consumer to reorder is also the wrong fix, because the log and any other listener would each need it. A time window would be arbitrary. The natural boundary is the moment both stacks are empty. So while the link is taking changes, the session holds the snapshots, and it tells them, stable-sorted by LastTelegramTime, when the link reports the changes taken. Stable sorting keeps read order for equal times. The clone is still made only when Telegram has a listener, so nothing extra is held when no one listens. The session's destructor must clear the new handler along with the others, before the link goes.

The edge case that matters is a lost line in the middle of a drain. Held telegrams must not vanish or wait for a next drain. They should be told when the line is lost. I still need to check that the link signals changes taken on line loss, and if it does not, make it do so.

The test fixes the clock through RecordClock::Set so ages turn into exact millisecond offsets from noon, and it resets the clock at the end. It gives Rx channel 3 a device ID, marks Tx sensor 6 in use, and stacks entries through registers 900/919 for rx and 960/981 for tx, with 255 standing for an empty stack. It feeds four reads: {300,150}, {200,empty}, {100,empty}, then both empty. It advances to the next read each time a request starting at 900 is answered.

The test pins three things. Nothing is heard while the stacks still hold entries. The final order is rx 3 3000, rx 3 2000, tx 6 1500, rx 3 1000. After a single read of the first pair and a lost line, the two held telegrams come out as rx 3 3000 then tx 6 1500, and none before the loss.